When a client disconnects mid-request, the database statements that request's session started keep running until they finish on their own, which can take minutes. Statements opened through the session dependency, and through the other places that open a request's session, should stop once the client is gone, so abandoned requests stop holding database work and connections.

Today open_request_session takes only the database config name and calls SessionProvider::next() with no arguments. The session it builds has no link to the request, so nothing stops its statements when Request::client_gone fires. The dependency lambdas also ignore the Context, even though it can give them ctx.request().client_gone().

I plan to give next() and open_request_session a std::stop_token parameter with an empty default. Existing callers outside a request keep working, and next() only calls set_stop_token on the session when stop_possible(), so a default token changes nothing. I prefer threading the token in here over watching the client in each endpoint, because the drivers probably already react to a session's stop token. session_dependency, AuthRouter's get_async_session dependency and the test database dependency all have to pass the request's token. Tests should check that a stopped token cancels a running statement (sqlstate 57014 on PostgreSQL) and leaves that connection broken.